The test driver's roads do not cover several ways a real line fails. Nothing exercises a DT800 fast scope whose logger holds back the rest of a block for seconds. Nothing exercises an ADAM setup (4019 and 4017, sometimes with an empty slot) where one module goes silent and then answers late. Nothing exercises a DataTaker that hangs up again and again, or switching references while the line is lost. The fast scope's five repeating burst values also cannot say which block a point came from. I want roads named scope-holds, adam-modules, dt-hangups and switching-hangup, and I want every fast-scope point to identify its block and its place in it.

Today each road is a name in kRoads. Road() compares the chosen road to a name exactly. RoadInterval gives its sweep interval, FaultsOf picks the fault kinds and spans DrawFaults draws, and MakePlan sets road-specific plan fields that SimArguments turns into simulator flags. The fast scope sends five fixed millivolt values in turn through --burst-values, and each point is the mean of four numbers, so a point can tell its position within a cycle of the five. It cannot tell its block. A held-back block rest or a Tab that cuts a block could therefore shift data between blocks without the checker noticing. That is the real gap behind the scope-holds road.

The new roads are mostly variants of existing ones, so I do not want to copy their setup. I make Road() treat them as the base road: "fast-scope" also matches scope-holds, "switching" matches switching-hangup, and "modules" matches adam-modules. Then MakePlan's existing branches set up fast scope, switching and modules for the variants. Where a variant must differ, I test o.road directly, never Road(). This matters most in FaultsOf, where the scope-holds check has to come before the fast-scope one. Otherwise it would fall into the fast-scope draw of {"silent"} over 0.2 to 0.6 s. scope-holds instead draws silent and stale spans of 0.03 to 0.15 s, short enough that the program cannot see them. RoadInterval lists the variants explicitly because it takes the road string, not Options.

dt-hangups draws hangups of 1 to 5 s and switching-hangup draws hangups of 2 to 6 s. Neither road is aliased in Road() for faults, so each gets its own draw ahead of the generic ones. adam-modules matches "modules" in FaultsOf and gets its silent/late draw. Then, in DrawFaults, I rewrite each drawn fault into a silent spell on module 1 or 3, followed at once by a late spell of 2 to 8 s on the same module. That gives the wanted "silent, then late past the time-out" pattern. The loop stops at the original size n, so the late faults it appends are not rewritten again. The existing sort still orders everything by time afterwards. On even seeds the module list becomes 4019, "-", 4017 to leave the middle slot empty. Odd seeds keep the modules road's list, and how the channel count maps onto modules probably needs a look on the simulator side.

For the scope I replace burstMillivolts with tagged bursts: burst n's k-th number is n×100000 + k mV, passed as --burst-tagged. Each point then decodes to a block and an index. The Plan comment and field change to match. scope-holds adds burstGaps of the form N:BYTE:MS. They start at burst 2, come every third burst while burst < 2 + seconds/4, and use a byte offset of 50 to 70000 and a hold of 2 to 5 s. A block is 8,192 numbers of 9 or 10 bytes, so the offset falls inside a block.

Elsewhere, the sim-log parser needs to count "X" requests as burstsAsked, because each one records a block. The looker's scoring has to drop a sample that no reading fits rather than pin it to the nearest sweep, since stale spans and hangups make such samples. Those changes are in the other files.

Tests should pin down a few things. Each new road runs with its stated interval. A scope-holds point decodes to the right block even across a held-back rest. adam-modules on both seed parities gives silent-then-late pairs on modules 1 and 3, with the late spell starting exactly when the silent one ends. A hangup during a due switch on switching-hangup is still checked against the references.